The field-trace test still silences end-of-level handling by overwriting the process-wide g_FieldObserverHooks, and resets those hooks before the loop and again at the end. Other field tests now stub level ending per GameField instance. This test should do the same, so that no global state leaks between cases or tests and the test matches how fields receive collaborators.

Today EveryBlockingAndMouseChangeNamesItsOperation resets g_FieldObserverHooks and installs a no-op endLevel before looping over the cases. It resets the hooks once more after the loop. The no-op is there because some cases can finish a level, and the real ending must not run. The global works, but it is shared state. The sibling bonus, observer and rules fixtures now give each field its own collaborators instead, through SetLevelEnding with a LevelEndSpy from support/FieldSpies.h. Keeping the global here would leave this test as a user of a hook mechanism the rest are leaving behind.

Since a fresh GameField is built for every case, I attach the spy right after construction, next to setting _levelLoaded and before laying out the board and driving the operation. It takes a lambda that ignores the lost flag, which matches the old no-op. The spy belongs to the field, so field.reset() discards it, and there is no global to restore afterwards. Both resets of g_FieldObserverHooks go. The player reset at the end stays. I add the FieldSpies include. The expected trace strings per case should not change, because ending the level was already a no-op. The test keeps pinning that every blocking and mouse-acceptance change names its operation.